When a positioning file holds a rating that is far out of range, such as a very large number, reading it can misbehave instead of refusing it cleanly. Any rating that is not a whole number from 1 to 9 should get the usual refusal message.

In readPositioningFile, the rating check tests whether the value is whole with static_cast<int>(*value) before it looks at the range. For a value far beyond what an int holds, that conversion is undefined, so a huge rating can produce nonsense before the out-of-range test is ever reached. The fix is to put the range tests first: the condition short-circuits, so only values between 1 and 9, or NaN, reach the wholeness test. I also compare against std::floor(*value) rather than an int cast, which keeps that test in floating point.

Infinity fails the upper bound. NaN fails the floor comparison, since it never equals itself, although strictNumber probably refuses it already. The push_back after the check still casts to int. That is fine only if reader.fail throws, which it probably does, but I should confirm it. A test should feed a rating such as 1e300 and 2.5 and expect the 1-to-9 refusal message.